Typed amounts are not read the same way everywhere. The transaction editor takes "1e12" and "1000000000000" alike, but a budget cap limit of "1e12" is refused with "Enter a limit above zero." The cap limit also uses different wording from the editor for the same problems. Every place that reads a typed amount should accept and refuse the same inputs, with the same messages. Otherwise users see inconsistent, confusing refusals depending on which field they type into.

Today the editor header declares its own amount reader, readAmount, with its messages kNoAmount, kNotPositive, kNotCents and tooLargeMessage(). That reader trims the text, allows a leading '+', parses with from_chars, and requires a finite value above zero. It refuses anything above money::kMaxAmount and anything that money::isWholeCents refuses. withCap in budget caps does something else. It uses json::lenientNumber and its own two messages, and it checks recordability through money::isRecordableAmount. The two paths drift apart on inputs like "1e12".

I will not have withCap call transactions::readAmount. That would make analysis depend on the transaction editor. The reader and its messages belong in money, next to rounding, and every amount field should call them from there. So I will move them into a new money::readTypedAmount. The editor header will drop its declarations and update its comment to point at the shared reader. validateForm and saveForm will call the new reader. editor.cpp will no longer need charconv, cmath or money/format.

Other callers have to move too. The samples generator refers to transactions::kNoAmount and needs to use money::kNoAmount. The editor tests can pull the constants in with using-declarations. Other code that named the transactions constants still needs a look. For budget caps, a test should run a mix of inputs through both withCap and readTypedAmount: "1e12", plain digits, junk, "0", empty, "10.005", "1e13" and "1,000". It should pin down that both accept or refuse the same inputs, with the same message or the same stored amount.